A replayed recording has no highest elevation for its pass, because its pass does not come from the pass table. The current-pass line and the pictures' titles therefore lack the culmination figure that live passes have. Replays of a known satellite at a known time should show it too.

For a replay, ReplayController::start builds a pass for the recording and hands it to reception_.startReplayPass, but nothing fills in maximumElevationDeg. The pass table is the only source today, and it covers scheduled passes, not an arbitrary recorded stretch. I could look up the nearest table pass, but the recording may cover only part of a pass. It is better to propagate the satellite over exactly the recorded window.

I am adding MapController::maximumElevation. It reads the element file from window_.state().paths.elementFile and returns nullopt if that read fails. It turns the station-time start into UT by subtracting nine hours, and passes the span in minutes and the station's locateN/locateE settings to a new MaximumElevationDuring in the track builder. That function samples once a second and starts its maximum at 0, so a pass below the horizon reads as 0. It clamps a negative span to 0. The replay controller calls it only when the map exists, the start time is known and a satellite is named. A test should check a full NOAA-17 pass over Tokyo against the listed 80.9°, check that a short opening stretch stays low, and check that an unknown name gives nullopt.